Checking an identity number such as a PESEL, NIP or REGON that is made of digits alone should take the quickest path possible, since that is the usual input. Number-text findings must stay exactly as they are, and the shared internal header should declare only what callers still use.

Today the header offers `number_finding<kUnits...>`. It tests the text length against a set of lengths and runs `all_digits` for the matching one. It returns 0 for digits alone and otherwise falls to `number_text_walk` or `f_KVTElemT_LICZBA`. To support that template, the header pulls in "platform/digits.h". The identity checks are moving to their own fast paths. An eleven-digit PESEL goes straight to `pesel_of_digits` and its check digit comes from a table lookup rather than a division. Any other text goes to a `[[gnu::noinline]]` helper, so the digits-only path needs no frame. A generic number-finding shortcut no longer fits that design, so I am dropping it and the include together.

Dropping the include is the risky part. Any file that got `all_digits` or other digit helpers through this header has to include "platform/digits.h" itself. I also need to confirm that no caller still uses `number_finding`; I believe none does, but I have to search. The tests should hold the edge cases. A run of nine zeros with each tenth digit must be judged correctly, ten zeros must fail, and a NIP whose sum leaves 10 modulo 11 must always fail. Random ten-digit NIPs must agree with the rule computed independently in the test.